The program's entry point decides in place which test automation to run once the editor window is shown, chosen by environment variables: GLOSSA_SCREENSHOT (with GLOSSA_SCREENSHOT_PREVIEW), GLOSSA_PREVIEW_AND_APPLY, or GLOSSA_STARTUP_REPORT. The start-up report's timing printout and window close are written inline there. This makes main hard to read and spreads the automation across files. The entry point should only build the run environment and start the flow. Every automation mode should behave exactly as it does now, with the same variables and the same output.

Today main builds a RunEnvironment from the arguments and then runs an if/else chain over the environment variables. With a non-empty GLOSSA_SCREENSHOT, onShown calls ScheduleScreenshots with that path and the value of GLOSSA_SCREENSHOT_PREVIEW. Otherwise, if GLOSSA_PREVIEW_AND_APPLY is set, it calls SchedulePreviewAndApply. Otherwise, if GLOSSA_STARTUP_REPORT is set, an inline lambda captures mainEntered, prints the "glossa-startup" line with the times from flow.Times(), and queues a close of the window. That is why main includes previewapply.h, screenshot.h, editorwindow.h and QTimer.

I am moving all of this into the screenshot module and renaming it automation. It gets one public function, AutomationFromEnvironment(mainEnteredMsecs), which returns the std::function<void(MainFlow&)> that main assigns to environment.onShown. The helpers become file-local: ScheduleScreenshots, SchedulePreviewAndApply with its /proc/self/maps dump, and a ReportStartup function. I could have left each helper in its own header and only moved the selection logic, but that would keep three headers in main for one decision. When no variable applies, the function has to return an empty function so that onShown stays unset, as it is now.

The order must stay the same: the screenshot check first, on a non-empty value, and the other two checks on whether the variable is set at all. The printf format and field order must not change, because scripts probably parse that line. The previewapply source and header go away and the build files need updating, which I still have to check. Main's includes shrink, but QDateTime is still needed for mainEntered. A test should set each variable in turn, check that the matching output appears and that the window closes, and check that with none set no onShown runs.